When several changes to the same file reach the watcher together, it reports an attribute change next to the file's creation or write. A new placeholder, for instance, is named, given its state and written all at once, and the consumer sees Create, Chmod and Write for it. The Chmod adds nothing: the creation or write already makes the consumer look at the file's folder. These redundant attribute events should be dropped. An attribute change on its own, a folder's attribute change, and another program's edit that touches both attributes and content must still be reported and synced as before.

Today `HandleEvent` handles each inotify record on its own. A record with `IN_MODIFY` or `IN_CLOSE_WRITE` becomes a Write, and one with only `IN_ATTRIB` becomes a Chmod, whatever else the same read holds. So a file created with `O_CREAT`, given a mode with `fchmod` and then written yields Create, Chmod, Write. An edit that adds a permission bit and appends content yields Chmod then Write. For a file, Chmod only asks the consumer to look at the containing folder, and the neighbouring Create or Write already asks for that.

The existing `lastWrite` / `lastWriteBatch` bookkeeping only looks backwards at what was already delivered. In both cases the attribute record comes before the write, so a backward check cannot see that a write follows. I will therefore make a first pass over the whole read buffer before delivering anything. It collects the (watch descriptor, name) pairs of non-directory records that carry `IN_CREATE`, `IN_MOVED_TO`, `IN_MODIFY` or `IN_CLOSE_WRITE`. Then `HandleEvent` drops a non-directory `IN_ATTRIB` whose pair is in that set. The names can be `string_view`s into `buf`, because the set is cleared at the start of every read and used only while that buffer holds the read. The first pass must stop on a truncated record and leave reporting it to the main loop.

Folders stay as they are. A folder's creation or write has the folder itself looked at, not its parent, so its attribute change still carries information. Records with no name are skipped. The suppression only applies within one read. If the kernel splits the records across two reads, the Chmod still goes out, which is harmless.

The test has to guarantee that the changes land in one read. I will fill the events channel by making 100 files without receiving, wait until `Len()` reaches `Cap()`, and sleep briefly. At that point the reader holds the rest of its read and waits, and the kernel queues everything that follows. There is no signal for "the reader is now waiting", so the sleep is a compromise. Then I apply four cases and write a marker, and collect events per name until the marker's Create arrives. The expectations are: the made file gives Create then Write; the edited file gives Write only; the attributes-only file still gives Chmod; the folder gives Create then Chmod. This needs `<functional>` and `<map>`.

Beyond the watcher, I want a session-level check that dropping the Chmod loses nothing upstream. An edit that changes both attributes and content, and a file made, chmodded and written in one go, must still reach the server with matching content.